The reference answers that the provider body checks compute for CoinGecko, blockchain.info and mempool.space each repeat the same logic for judging a price number, meaning it must be numeric, finite and positive. The three copies can drift apart. They should share one definition so every provider judges prices identically.

Today the CoinGecko reference answer rejects a non-object root. It then looks for "bitcoin". If that member is absent, it returns a decodable answer with no price. If it is present but is not an object, or lacks a numeric "usd", it returns the empty, non-decoding answer. Otherwise it reads a double and sets the price only when the value is finite and greater than zero. The blockchain.info and mempool.space checks do the same thing by hand, which is why each one pulls in cmath. I am moving the number judgement into a shared ReferenceAnswer::withPriceNumber that takes a possibly-null json pointer. I prefer that to keeping per-file copies, because the only thing that differs per provider is how the number is located.

In this file only the lookup stays: a missing "bitcoin" goes to withPriceNumber(nullptr), which should give "decodes, no price". A non-object quote or a missing "usd" returns {}. A present "usd", numeric or not, is handed to the helper, so the helper must itself return {} for non-numbers and drop non-finite or non-positive values. It probably needs a careful look to confirm it matches the old behaviour exactly. Tests should cover an absent quote, a non-object quote, a missing "usd", a string "usd", and zero, negative and positive prices.